The Chromium page benchmark only measures the web build on a screen with one device pixel per CSS pixel. Many players have high-density screens, where the canvas draws four times the pixels, and that cost is never measured. The benchmark should report title time and frame rates for a device pixel ratio of 1 and of 2. When the title never appears, it should stop and report the page's errors rather than fail in an unclear way.

At present, BM_PageInChromium starts the game with startGame(display). It waits on titleScreen(), reads performance.now() as the title time, clicks through the instructions with showsFrame, and then counts frames on the busy street twice, with and without scissoring. The page view is whatever the default GameCommand gives. The support code is getting a PageView inside GameCommand with a pixelRatio field that defaults to 1, so I can take gameCommand(), set view.pixelRatio from state.range(0), and pass the command to startGame. I register the benchmark with Arg(1) and Arg(2) so both runs appear side by side under the same counters. This is cleaner than copying the benchmark body for a second screen.

At ratio 2 the drawn frames are larger, so exact frame matches are brittle. For the title and the instructions I use showsRoughly, which is the looser comparison. If the title does not show, I call SkipWithError with game->errors() and return, which matches the existing busy-street failure path. Without that check a wrong title would give a meaningless title_s. For the instructions I keep the result unchecked, as the current code does. The header comment should say the page is measured at ratios 1 and 2. The run is still one iteration in seconds. I still need to check whether the pixel ratio actually reaches Chromium as a device scale factor.